The main window emits its "activated" notification every time it gets a WindowActivate event, including when the user merely switches back to it from another application. Activation handling should run only when the window is first shown from hidden, or when focus returns to it from another of the program's own windows (a dialog, tool or second window). Alt-tabbing back in, or closing a menu or tool tip, should not trigger it.

Right now `MainWindow::event` emits `activated()` on every `QEvent::WindowActivate`. Qt sends that event whenever the window becomes active for any reason, so returning from another application fires it just the same as a real handoff within the program. I want two sources to count. One is a non-spontaneous show from hidden, which `showEvent` already picks out before emitting `shownFromHidden()`; I can set a pending flag at that point. The other is focus having moved to another of our own windows. I can't tell these apart from the activate event alone, so I listen to `QGuiApplication::focusWindowChanged`. A null window means focus went to another application, so it doesn't count. Our own handle doesn't count either. Only `Qt::Window`, `Qt::Dialog` or `Qt::Tool` types count, which leaves out popups and tool tips.

On activation I combine both flags, clear them, and emit only if either was set. Tests should check three things. Showing from hidden emits once. Switching focus to a dialog and back emits. Switching away to another application, or opening and closing a menu, does not emit. Whatever listens for `activated()` probably needs a look to confirm it relied only on these cases.